Two test files each define their own helper that runs Qt's event loop until a condition holds or a time limit passes. The copies have drifted: one gives up after 5 s, the other after a configurable limit that defaults to 20 s. I want one shared helper that both files use, so the waiting behaviour stays the same everywhere.

In this progress-dialog test, a file-local PumpUntil calls QApplication::processEvents with WaitForMoreEvents and a 20 ms slice until the condition holds. It stops once a QElapsedTimer passes 5000 ms, then returns the condition once more. The other test file has nearly the same function, but it takes a milliseconds parameter that defaults to 20000. I plan to move that parameterised version into the shared test header beside WhenModal and Button, inside the vtest namespace. Each file then brings it in with a using-declaration, so no call site has to change. I also drop the QElapsedTimer include from both files. I still need to check that the header includes QElapsedTimer and QApplication.

This does change this file's behaviour. Calls here that pass no argument now wait up to 20 s instead of 5 s. That should make the tests less flaky on slow machines. The cost is that a condition that never holds takes longer to fail. A caller that needs a tighter bound can still pass one. The tests should still show that waits which succeed still return true. They should also show that a condition which never holds returns false once the limit passes, and does not hang.